When an orient-direction order is executed for a platoon whose own order set already holds that same order, the order seems to get swapped out for a copy of itself. That can leave the caller with a deleted or orphaned object. Executing an order for the platoon that owns it should keep that exact order in place, with its target unchanged.

Execute on CUOrdOrientDirection gives each platoon its own copy of the order, as the existing ExecuteGivesEachPlatoonItsOwnCopy test checks. That is right when the order comes from a superior and is spread to subordinates. But when the order object is already an entry in pPlatoon->m_pOrders, the copy step probably puts a fresh copy in place of the original and may free it. The order is then running on memory it no longer owns, and the platoon holds a different object from the one the caller keeps. I want the copy step to notice that the order is already the platoon's own and leave it where it is, rather than copying and then fixing things up later.

The test builds a single tank led by a platoon, adds an order aimed at 700,500 to that platoon's own set, and calls Execute with the platoon as both the order's owner and the platoon it runs for. It checks that Execute returns 1, that the set still has exactly one entry, that this entry is the same pointer that was added, and that m_fTargetX is still 700.